The fuzz harness for the summary's "Results.txt" reader still exercises a summary-only parser and its own input error type. Now that the Results.txt layout is parsed by one shared reader, the fuzzer should target that shared parser, so fuzzing covers the code every tool actually uses.

Today the harness turns the fuzz bytes into a std::string and passes it, with the name "Results.txt", to repgibbs::summary::parse_results_text. It swallows repgibbs::summary::InputError, so only accepted input or rejected input that is reported correctly counts as a pass, and anything else shows up as a finding. Since the Results.txt layout now has a shared parser, fuzzing a summary-local copy would test code that no longer matters. I point the harness at ParseResultsText from formats/results_layout.h and catch FileError from io/file_error.h, which is probably what that parser throws for malformed text.

The structure stays the same. Same byte-to-string conversion, same file name, one catch, return 0. The catch has to match the shared error type exactly. If ParseResultsText throws something other than FileError on bad input, every malformed case would look like a crash. I need to check that, and update the build target's includes and link libraries so the fuzzer builds against the shared library, not the summary sources.